The wedge factor labels beside the modifier menus do not always match the calculation. For the physical wedge the label always uses the stored off-axis point. For the dynamic wedge it uses its own off-axis rule. Neither label takes the factor the MU was actually divided by. After some edits, the wedge factor on screen can therefore disagree with the MU in the result box and the field list. Every read-out should match what a fresh calculation of the field gives, so the physicist checking a plan sees the factor that was really applied.

In UpdateFactors the physical-wedge label calls CalcWedgeFactor with field->RxOffAxisX and RxOffAxisY, whatever the axis mode. The dynamic-wedge label calls edw.CalcEDWFactor with offAxisY taken from RxOffAxisY only when axisMode is 1, and zero otherwise. Both compute their own figure independently of the MU calculation, so any difference in point, inputs or rules between the two paths shows up as a label that disagrees with the result. The refresh already holds m_fieldResult, the calculation of the field, and it carries factors.wedge and indexes.wedge.

I'll take the factor from m_fieldResult when it is calculated and fall back to the local calculation otherwise, so the label still reads something before any calculation exists. For the physical wedge I also require indexes.wedge to equal the wedge this label describes (w). If the result used a different modifier, or none, its factor does not belong to this label. The dynamic branch probably needs only the calculated flag, but I should check that factors.wedge holds the EDW factor there. The zero-or-negative styling and the "error" text keep working on whichever f is chosen, so a failed factor still shows in red.

The other changes point the same way. ApplyFieldRules now derives eqSqr, so UpdateEqSqr no longer writes into the field, and printing runs the field's rules so a field printed without being shown gives the same sheet as after it was shown. The header comment needs a line saying the wedge factors are those of the refresh's calculation. The test should run a sequence of edits and, after each one, compare every read-out, including PWedgeFactor, with a CalcMU on a fresh copy of the field. The edits should include choosing a wedge and moving the point off axis.